The `odds` subcommand says it runs the same calculator as the live table, but its figures do not match what the table shows for the same cards, seed and hand count. That undermines the command's whole purpose, which is checking the table's numbers. Its number parsing is also too loose. `--seed -1` or `--hands -1` wraps round to a huge value instead of being refused. `--hands` accepts counts so large that the command looks hung. The odds should reproduce the table's figures exactly. Counts should accept plain decimal digits within a sane range. The help should state those ranges.

Today `ask` builds a `Calculator` with the seed, calls `setup` for one opponent per other player, places the hole cards and every board card it was given, and then calls `simulate_hands` once. The hand driver works differently. It runs the calculator at the blinds with nothing known, then again after the hole cards, the flop, the turn and the river. Each run starts from the generator state the previous one left. A single run from a fresh seed therefore draws a different random sequence, and the printed figures cannot match the table's, even though the calculator and seed are the same.

The fix is to make the same runs in the same order. First comes a run with nothing set. Then, for each step of cards the question supplies, I set those cards and simulate again. The printed figures are those of the last run. I could instead reseed or try to skip ahead in the generator, but nothing suggests the calculator supports that. Replaying the runs is the only approach that is faithful by construction. The cost is up to five runs of `question.hands` each. That is why `--hands` needs a real ceiling instead of `~0u`. I am capping it at `max_hands`, ten million, which is roughly a second per run, so the command never looks hung. The header comment and the subcommand's description should both say that the figures are the table's for the same cards.

The parsing problem sits in `read_number`. `boost::conversion::try_lexical_convert` into an `unsigned` accepts a leading minus sign and wraps it, so "-1" becomes the largest value. For `--seed`, whose range is 0 to `~0u`, that passes the bounds check silently. I am replacing it with `std::from_chars`, which for an unsigned type takes only digits: no sign, no leading space. To reject everything else, I also refuse any input where the pointer does not stop at the end of the text, so "5x" fails. I reject a non-zero `errc`, which covers overflow past `unsigned` and no digits at all. I also reject empty text explicitly. The boost include can then go. I need to make sure `<charconv>` is actually available in this file and not just pulled in by something else.

The help text also changes. `--hands` should read "in each run, 1 to" the maximum, because the count now applies per run. `--seed` should spell out 0 to 4294967295. The default shown for `--hands` becomes `Calculator::simulated_hands`, while `read` still defaults to `Corvald::simulated_hands`. I need to confirm these are the same value so the help doesn't lie. The fault message format stays as it is, so existing fault tests keep their text.

There are a few edge cases. If no hole cards are given, the hole run is skipped, while the blind run still happens and any board steps still get their own runs. This probably mirrors the table only when the steps given are a prefix of the hand, and the existing board sizes of 0, 3, 4 or 5 keep that true. A `--hands` value of exactly `max_hands` must pass and one above it must fail. `--seed 0` and `--seed 4294967295` must both pass.

Tests should check several things. "-1" is refused for `--hands` and for `--seed`, with status 2 and the usual one-line fault. "+5", " 5", "5x", an empty value and a number above the cap are also refused. Most importantly, a test should show that for given cards, players, seed and hands, the odds answer equals the figures the table shows. That can be done by driving the real table through a scripted `ConsoleSequencer` with a recording screen and comparing at each street.